With no printer installed, opening the preview correctly shows "Printer not available" once. Printing must behave the same way: show the printer's own error, "Printer selected is not valid", exactly once, with no duplicate or stacked message boxes.

Today the test for the no-printer case only covers the preview. It clears the printer's listed devices, opens long.html, runs actionPreview, and expects the preview not to be shown and a single "Printer not available" box. Nothing checks what actionPrint does in the same state. The print path probably reaches the printer's own validation and reports "Printer selected is not valid". It could also report an error of its own, or report twice if both the application and the printer complain. I want exactly one box per command, and for printing it should be the printer's message.

Adding a second test would repeat the setup. So I extend this test, clear boxes_ between the two commands, and rename it to match what it now covers. The print dialog needs a prepared answer, which I give with AnswerPrintDialog(0, 0). The check compares the whole vector of boxes, so a duplicate or any extra message makes it fail. If the code shows a second box today, the print path has to be fixed as well.